When the statistics server is started on a database it cannot write, because the file is read-only or its folder is, it opens the database anyway, prints "listening" and then fails every upload. An operator only finds out later, from failed clients. The server should refuse to start in that case. It should exit with status 1, as it already does for a database it cannot open, and write the reason to standard error, naming the database path. It should never claim to be listening. The manual's exit status section should say so too.

Today the store constructor opens the database, sets a busy timeout and runs its pragmas. SQLite quietly falls back to read-only when it may not write the file, so nothing fails at start. The only start failures the server reports with status 1 are a database that cannot be opened and an address that cannot be bound. Those exit with 1, and the command-line test already checks the "cannot open the database" message. A read-only database slips through both and only shows up when uploads fail.

I plan a write check inside the store constructor, before the WAL pragma. The check throws store_error, which the existing path probably already turns into exit status 1 with the message on stderr. That is worth confirming. The read-only file case is cheap to catch with sqlite3_db_readonly on "main". A writable file in a read-only folder is different: the connection is not read-only, but SQLite cannot create its journal there. So the check also runs BEGIN IMMEDIATE, creates a throwaway table and rolls it back. That forces a real write attempt and leaves the schema untouched. I could check file permissions with access() instead, but that misses the folder and journal case and ignores how root behaves. Asking SQLite to actually write answers the real question. On failure I take sqlite3_errmsg before the ROLLBACK, since ROLLBACK may overwrite it. The message has the form "cannot write the database <path>: <reason>". Because both cases share that prefix, the test can search for one stable prefix.

There are edge cases. Root ignores file modes, so a test that only uses chmod would fail wrongly when the suite runs as root. The test helper therefore also sets the immutable attribute with chattr when euid is 0. It reports whether locking actually took effect, so the test fails at that point instead of failing on a server that could write. Its destructor undoes chattr and restores the original mode, so the temporary folder can still be cleaned up.

The test should cover a read-only file and a read-only folder as two parameterised cases. Each case first creates the database with a real server and a good upload, so it holds data and a schema. Then it locks the path and starts the binary with its output sent to a file. It waits up to ten seconds for the process to exit. It checks that the exit status is 1, that the output contains "cannot write the database" followed by the path, and that it never says "listening".

Beyond the store and its header declaration, the manual's EXIT STATUS text needs updating to mention a database that cannot be written, checked at start with the reason on stderr.